When the information screen opens the website or the readme, the application that opens them starts in whatever folder the desktop picks. It should start in the program's install folder instead, so helpers find their files the way they would when launched from there.

Today the shell interface takes only the address or the Windows file path. The real shell hands the address to QDesktopServices, and the file path too once findPath has resolved it, so the opener inherits an arbitrary current folder. I am adding a working-folder argument to openUrl and openFile on DesktopShell and to both implementations. The real one, on Unix other than macOS, starts xdg-open detached in the folder when xdg-open can be found and findPath turns the folder into an existing directory. Otherwise it falls back to QDesktopServices, since that call has no way to set a folder. The info screen passes store::kInstallRoot for both the page link and the readme.

This file is the test double. RecordingShell must match the new signatures or it will not compile. It should also record every working folder, in call order, in one list shared by pages and files. A test can then click the site link and then the read button and expect the install root twice.